quillet-tool's format command reads its whole input file with no bound. A huge file or a special file like /dev/zero fills the memory before anything is reported. Format should refuse oversized input with a "Cannot read 'NAME': File too large" error, the same way the other commands do.

Right now CmdFormat checks whether the path is a directory, opens an ifstream, and copies rdbuf into an ostringstream. That reads without limit. It also duplicates the read-a-file code that tokens carries as its own ReadFile. The command layer is getting a shared ReadInput/ReadInputFile pair that reads in blocks and throws EFileError with EFBIG past MaxInputSize. So format should call ReadInputFile(file) and not patch its own loop. That keeps the directory refusal (EISDIR) and the open-failure cause (errno) as they are, and gives the size limit for free. It also lets me drop the cerrno, filesystem, fstream and sstream includes here, as long as the declaration is reachable through the included headers. I should check that.

For a test, I'd pin format on an oversized or endless input. It should exit with exError and print "quillet-tool: Cannot read 'FILE': File too large". I'd also confirm that a directory argument still gives the "Cannot read" message with its cause.